Stopping an idle receiver with SIGINT or SIGTERM is slow today. When no sample is arriving, the stop waits for the whole per-sample wait to run out, which is 10 s by default. A stop while the receiver waits for a leader should end the loop at once, and it should count neither as a loss nor as an idle timeout. A stop in the middle of a sample should still wait for that sample to finish.

ReceiveLoop only checks s_execute between samples. In the sample steps, AwaitLeader keeps retrying until the sample deadline. So StopReceiver, which clears s_execute and then waits for the loop, can block for the full sample timeout when the sender is quiet. I don't want to shorten the timeout itself, because that would give up slow samples. Instead I'll pass the stop flag into SampleSteps as a pointer, keep_waiting. AwaitLeader will then wait in short slices, seeing a stop within about 100 ms, and report through a stopped out-parameter that it ended for that reason. A sample whose leader has already arrived is still received to its end, so a stop never cuts a frame in half. SampleOutcome gets a Stopped path that ends the sample as kIdle but skips the idle_timeouts count.

The header comments for kIdle and StopReceiver need to describe this behaviour, and so does the veskrecv signal message. Tests should cover three cases. A quiet sender must be stopped well under the 10 s, with no samples_given_up or idle_timeouts in the stats. A half-sent frame must still hold the first stop back. A second signal must still end the program at once.